The Klevtsov secondary mirror's row always reads "Miroir secondaire sphérique", including when the secondary is plane, and the active row also carries a stray "Miroir" label. The printed table, the drawn row and the active row should name a plane secondary correctly.

In this file, DessineLigneMiroir writes the literal "Miroir secondaire sphérique" at column 480, and ImprimeTableauKlevtsov centres the same literal between x[4] and x[8]. PeintLigneMiroirActive in another file hardcodes it too. None of them checks whether Instrument.RayonCourbureSecondaire describes a plane. I'm adding one function, LibelleMiroirKlevtsov, declared in the shared header, that returns "Miroir secondaire plan" once the radius's absolute value passes SeuilRayonPlan and "Miroir secondaire sphérique" otherwise. All three sites then call it, so the screen and the printout can't disagree.

Taking std::abs matters because a plane can be entered with a minus sign. I'm also dropping the "Miroir" text that DessineFondLigneMiroirActive paints at 543–761, since it would sit beside the new label. The LignesEditees test should expect "Miroir secondaire plan" and no lone "Miroir" entry, for both the even and the odd lens-count cases.